Files and folders whose names CP932 cannot spell are lost today. Examples are a save folder with a German umlaut in its name, a user folder under such a path, or a name that is not valid UTF-8 on disk. The file-system layer converts game paths with a plain CP932↔UTF-8 round trip, so these names cannot be reached, listed or reopened. The engine's working folder, temporary folders and module paths can also come back mangled. Every name the system hands out should come back through the engine byte for byte and open again. Case-insensitive matching must not misread stray non-UTF-8 bytes as letters.

Right now `Resolve` and `FileMakeFolders` turn each CP932 path component into UTF-8 with `Cp932ToUtf8` before looking it up with `FindInFolder`. Going the other way, `FileRemoveReplaceTemporaries`, `FileMakeTempFolder` and `FileGetWorkingFolder` hand names back through `Utf8ToCp932`. That pair is lossy: a system name with characters outside CP932, or with bytes that are not UTF-8 at all, does not survive the trip. The directory listing even has to drop entries whose round trip fails. So a folder like a user's home with an accented name, or a mkdtemp result under it, becomes unreachable as soon as the engine repeats the path back to us.

The fix is to route every boundary crossing through the escape-carrying pair, `Cp932ToSystemName` and `SystemNameToCp932`, which I'm relying on per Cp932.h to guarantee that a name from the system comes back byte for byte. I'll swap all five conversions in this file. The module loader, `GetModuleFileNameA`, the find-files code and the Qt folder browser need the same swap. Once the round trip is exact, the listing no longer has to filter names that fail it; only the MAX_PATH limit stays. I prefer this to widening the case-insensitive lookup or adding fallbacks in `FindInFolder`, because the loss happens in the conversion itself, and patching around it at each caller would leave the same gap elsewhere.

There is one consequence inside `FileFoldName`. It folds full-width small letters U+FF41..U+FF5A by treating any 0xEF lead byte with two bytes after it as a three-byte character. Now that escaped non-UTF-8 names can reach it, bytes such as 0xEF '}' 'A' would decode into a code point in that range and fold, which would make two different on-disk names compare equal. I'll add a small `IsContinuation` check and only decode when both following bytes are 10xxxxxx. Other bytes fall through unchanged, as the header comment will now state. ASCII folding stays as it is, so a letter after a bad byte still matches regardless of case.

Callers that want the resolved path back in engine terms need it as CP932 again, with the names as the disk writes them. So I'll add `FileResolveGamePath`, which is `FileResolvePath` passed through `SystemNameToCp932`. The header text describing the boundary conversion needs updating too. In the Qt dialog, the folder URL should probably be built with `QFile::decodeName`, so that system bytes are decoded the way Qt expects, rather than assuming UTF-8.

Tests should pin down two things. First, for a set of awkward desktop names (ones CP932 lacks, ones it maps to other characters, non-UTF-8 bytes), create a folder and files, list them through the engine path with `SystemNameToCp932`, and check that each listed name opens again with the right contents. Second, case-folding edge cases. An ASCII letter after a non-CP932 character matches. A full-width letter matches its other case. The bytes 0xEF '}' 'A' must not match the full-width 'ａ'. "bad\xFF" "A" finds "bad\xFF" "a", while a different stray byte does not.